Today a diagram has a single time unit, and picking a unit in the corner's selector changes it. That unit is also the unit its parameter values and relationship values are read in. So switching from ns to us turns into a recorded edit that marks the document modified. It also changes how the diagram's own values are read. I want the unit chosen in the selector to be a choice of display only, like zoom, and not recorded in the undo history. Values should keep the unit they were written in, and every label (value, measure and comment templates) should show its time converted into the chosen unit.

At present `m_diagramSettings.displayUnit` does two jobs. It says how to read a relationship's value expression (a parameter "6" means 6 ns when the unit is ns), and it says how times are written in labels and messages. The time-unit selector sets it through a recorded step titled "Display Unit", so the document becomes modified, and changing it alters what every bare number means. I'm separating the two into `valueUnit`, which is stored and imported from TDML, and `shownUnit`, which is a view choice. `DisplayUnitFactor` becomes `ValueUnitFactor`, and the transform exposes `ValueUnit()` and `ShownUnit()`. The selector only sets `shownUnit` and tells the views with a "unit" change. It leaves the zoom untouched, because the zoom counts value units. Nothing goes into the history.

For relationship labels, this means the label text evaluates `valueExpr` in the value unit and then formats the result in the shown unit. The other option would be to rewrite the expression into the new unit, but that would edit the diagram, which is the very thing I'm trying to stop. So the expression text itself has to stay "lat" whatever unit is shown. The tricky case is a coarser unit combined with a number format of zero decimals. 6 ns shown in us has to read 0.006, not 0, so the conversion must keep the digits the value actually has and must not round to the format's decimals. Finer units simply scale up: 6000 ps.

Every fixture that set `displayUnit` now sets both fields to the same unit. The edit-dialog message checks only the start of the text, since it may now carry more after a newline. The test I'm adding puts a 6 ns delay between edges at 10 and 16. It checks the value, measure and comment labels in ns, ps and us, and checks that `valueExpr` stays "lat".